When a peer starts talking to us alone (a direct message, not to the whole group), we hear the same single ding as for group talk. Users cannot tell a private call from a broadcast. We need a distinct, still short, bell-like cue that makes "this is for you" recognizable by ear.

CuePlayer::synthesize builds every cue from appended tones and rests. The incoming cue is a single 1320 Hz ding with an octave overtone. The constructor pre-renders a fixed list of cues into sounds_, an array sized 4 and indexed by the Cue value. Direct talk is arriving, with direct presses and replies, so the controller probably wants a separate cue when someone talks to us alone into silence. I am adding an enum value after failed, which keeps the existing indices stable. I am growing sounds_ to 5 and adding the cue to the constructor's list, or play would find an empty buffer.

For the sound, I am keeping the same timbre and level as incoming, so it still reads as "someone is talking." I am playing it twice, a fifth apart: 880 Hz, then 1320 Hz, with a short rest between. Sharing the 1320 ending ties it to the ordinary ding, and the rising pair sets it apart from failed's two low buzzes. A test should check that synthesize gives a nonempty buffer for the new cue that differs from incoming. It should also check that the controller plays it only for direct talk into silence.